A measurement's result text turns into a number in more than one place: range searches do it, and the summary report probably needs the same reading. Today search keeps its own private copy, so the rules (no-value marks, non-numbers, infinities, perhaps a decimal comma) can drift apart between features. Both should read a result the same way. Numbers typed into search options should still accept "2.5" and "2,5".

Right now query::resultNumber takes an optional result text and returns nothing for a missing text. Otherwise it calls toDouble in C-locale notation and rejects anything that fails or is not finite. inRange uses it to test a measurement against a NumberRange. parseNumberRange reads typed bounds a different way: it swaps ',' for '.' inline and then runs its own ok-and-isfinite check. That gives two parsers with near-identical failure rules in one file. The result-text one is also what the report side wants, so it belongs with the measurement code, not in query.

I will have inRange call measurement::resultNumber, which I still need to write or check so that it keeps the current contract: nullopt for a missing text, for no-value marks, for non-numbers and for infinities. Whether stored texts like "1598,5" should count as numbers there needs a look against what the files really hold. Search keeps only typed-input parsing. I'll pull the comma-tolerant bound parsing into parseTypedNumber(const QString&), declare it in the header with a comment on the accepted forms, and make parseNumberRange use it. The range separator is ':', so a decimal comma inside a bound stays unambiguous. Tests should pin down the following: "2,5:3" and "2.5:" parse as before, an infinite or non-numeric bound rejects the whole range, a reversed range is still rejected, and inRange is false for a missing or unparsable result but true whenever there is no range.